In the canvas renderer, the whole-cycle path of `draw_canvas_mode` open-codes the vector select that turns a cycle's shift-register byte into eight two-colour pixels. That logic probably belongs with the other per-cycle helpers in `vic_cycle`. It should live there so other drawing paths can reuse it. Output pixels and foreground flags must not change.

Right now, when a span covers the whole cycle (k == 0 and end == 8), `draw_canvas_mode` broadcasts `sr`, `rgb0` and `rgb1` into `U32x4` vectors. It masks `sr` with `kLeftBits` and `kRightBits` to get per-lane selects. It blends the two colours into left and right halves and memcpys them to `out` and `out + 4`. This is a generic "eight pixels from a bit byte and two colours" operation, and it is probably not specific to this mode. Inlining it here means any other mode doing the same work copies it. I'll move it into `vic_cycle` as `put_two_colour(out, sr, rgb0, rgb1)`, next to the existing tables. I'll keep the foreground-flag computation from `kBitBytes` and `kAllBytesOne` inline, because it depends on `fg0` and `fg1` local to this mode.

Once the block is gone, this file no longer uses `kLeftBits`, `kRightBits` or `U32x4`, so those using-declarations go. The helper must keep the same bit order and lane layout, most significant bit leftmost, with left then right halves. A test should compare the helper's eight pixels against a scalar per-bit loop for all 256 `sr` values. It should also check that a whole-cycle render matches the partial-span path.